The main window is being split so that the source list, the merge checks and the file dialog settings no longer live inside the window widget. Its GUI test still reaches into the old structure. It reads the column titles from a fixed first row of grid cells, reads save-dialog filters as Qt lists, collects source files straight from the window, and repeats the merge pre-checks through the window. The test should keep checking what the window shows and does, through the new pieces. Checks that no longer belong to the window should move out of it.

Today the window test treats the source grid as a table whose row 0 holds the column titles. gridColumnsFillItsWidth walks grid.ColCount() and compares grid.Cell(col, 0) with the six expected headers. The grid is becoming a view over a separate source list model, so titles no longer sit in a data row. I will read them the way any Qt view does: iterate model()->columnCount() and compare model()->headerData(col, Qt::Horizontal) as a string. The rest of that test stays the same. Every column after the first must still be 72 wide, and the sum of the widths must still fill the grid.

The file dialog hook changes shape. The browse test used to read Filters and FilterIndex directly off the recorded dialog and treat Filters as a Qt container with QString descriptions. The dialog settings now travel as their own value, held in the recorded dialog's Settings. From the comparisons the new code needs, that value is a standard container with std::string descriptions and a signed index. So the size check becomes a comparison against std::size_t(4), the index is cast to std::size_t before at(), and the description is compared with a plain string literal and no QString. The check itself does not change: the second dialog is a Save dialog with four filters, and the selected one is "MPG Files (*.MPG)".

CollectSourceFiles moves off the window onto the source list the window owns. In mergeGetsTheUntrimmedTarget I call it through FWindow->Sources(). The test still checks that the joined bytes land in the file named exactly as typed, and that ETarget keeps its untrimmed text. Two listed files must still be collected, so the size check stays at std::size_t(2).

The bigger decision is mergeChecks and its data table. It pushed empty, blank and control-character targets and empty or emptied lists through the real Merge button. Then it asserted one critical "Error" box with "Target file is not specified" or "There is no file in the list", and that the target text was left alone. Once the target and list checks sit in a session object that is separate from the widget, driving them through clicks and a message box hook tests the wiring more than the rule. The merge window test drops its matching table for the same reason. I am removing both slot declarations and the two function bodies. Before I do, I need to confirm that those cases are covered wherever the checks now live. The rows that matter most are the target of control characters and blanks and the list emptied through ClearList. The trim-for-checking versus untrimmed-for-merging rule also needs a home. That rule is partly kept here by mergeGetsTheUntrimmedTarget.

Other tests follow the same move. The merge window watcher now reads FCancelled through the session, MergeFromMainWindow takes a std::string target, and the source list test moves to a grid-as-view check. None of that touches this file directly. What this file must still pin down is the window as the user sees it: the header titles in the view, the column widths, the save dialog's filter choice, the web link, F1, and that a merge gets the target as typed.

Edge cases to watch: headerData returns a QVariant, so toString() must not quietly turn a missing header into an empty string that matches nothing. The loop bound now comes from the model, so a model with fewer columns would pass the loop without error. The comparison of the total width against the grid width, which comes after the loop, should catch that case.